Socket and file descriptors across the networking, logging, cache and process code are plain ints. Each early-return path has to remember to call close, and some of these calls are easy to miss. Owners of a socket, such as the HTTP client, should release it automatically. The socket helpers should still serve callers that hold a bare number.

Today the socket helpers header offers its close helpers only as CloseAbortively(int&) and CloseSocket(int&). Both close the number and set it to kInvalidSocket. Callers such as ListenOnLoopback call close by hand on a failure branch, and class members like CHttpClient::socket_ hold raw ints. With the project moving those members to a unique_fd owner, an abortive close has to work on the owner directly. Unwrapping it with release() and calling the int version would be easy to get wrong.

So I declare CloseAbortively(unique_fd&). It sets linger to {1, 0}, shuts down both directions, then resets the owner. The int overload stays for callers that still hold bare numbers. It takes the value with std::exchange, leaving kInvalidSocket behind, and forwards it to the new overload, so both forms share one body. CloseSocket keeps its int signature. Both must do nothing when the descriptor is already empty or invalid.

Tests should pin down three things. After each call the argument is empty or kInvalidSocket. A second call is harmless. The peer sees a reset rather than an orderly close.